The test and benchmark sources do not match the project's formatting conventions. Binary operators sit at the start of wrapped lines, trailing namespace comments have one space before them, and one-line loop bodies share a line with the loop. They should be reformatted to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

This is a whitespace-only pass driven by the formatter configuration. In the PNG resource registry test, the RegisteredData constructor wraps its allRegistered expression with && at the start of the continuation lines. The closing namespace comment there has only one space before it. The formatter now wants && at the end of the line, with the continuation aligned under the right-hand side of the assignment, and two spaces before "// namespace". The same rules apply in the other test and benchmark files: trailing |, loop bodies on their own line, one initializer per line, and function bodies expanded. I will let the tool produce the output rather than edit by hand, so that the result matches exactly what a check would demand.

There is no logic to preserve beyond keeping tokens intact. The short-circuit order is the same: the file is read, checked for empty, and then registered. The static_cast on the size is unchanged. No new test is needed. The existing suites should still build and pass unchanged, and the formatter in check mode should report nothing.